Today the wizard copies the upgrade program into the application-data folder and starts it later by name. Between those two steps, another file can be put in the copy's place, and the wizard would then start it. What gets started should be exactly the copy that was made. If the file at that path has changed, the start should fail and give a clear one-sentence reason.

Right now fileIo::copyFile removes any earlier "upgrade.exe" in the application-data folder, copies srcPath there and returns true. After that it forgets the copy. The process side later starts whatever file has that name, so a rename over the copy in between goes unnoticed. To close the gap, the component that starts the program has to keep the copy from the moment it is made until it starts. So fileIo needs a pointer to the UpgradeProgram, which it does not own, set through a setter. WizardServices already hands the same program to the event filter, and it sets this pointer too. Before removing an earlier copy, copyFile asks the program to let go of any copy it is holding. Otherwise, on Windows, removing the earlier copy would fail. After a successful copy, copyFile hands the destination and source to the program.

If no program is set, copyFile behaves as it does today. A failed copy hands nothing over. Tests should check three things. First, a file renamed over the copy is not the one that starts. Second, a changed copy makes the start fail with "upgrade.exe is not the shipped program." Third, the existing start modes still work when fileIo is wired to the process's program.